When Nerlo stores a drink that the widget parked, the parked file is removed as soon as the drink is stored. The widget's snapshot can lag behind that, and if Nerlo quits mid-drain, attempts still under way never finish. The widget can then show a total missing drinks that no longer have a file. The widget should show the store's true total at every moment, however Nerlo ends: each parked drink counted exactly once, either in the snapshot's total or through its still-present file. Nerlo should also write a last, current snapshot while quitting.

Today the snapshot writer sums today's logs in updateTodayLogs, schedules an attempt, and in write() reads the summaries and then the streak through guardedThen before calling store(makeSnapshot(...)). The snapshot only carries a total, so it gives no way to tell which drinks it already includes. The drain deletes a parked file as soon as its drink is stored. Between that moment and the next written snapshot, the drink is in neither the widget's total nor the parked folder. If Nerlo ends in that window, the widget keeps showing the stale total. Keeping the file longer without any marker would fix that but would count the drink twice once the snapshot catches up.

So the snapshot has to name the widget's drinks that the store already holds for its day. The widget then adds only the parked drinks of its day that are not named. The drain removes a file only after a written snapshot accounts for the drink. In the writer I note every log with source widget as it passes through updateTodayLogs, keyed by its assignedDayKey. Each day's ids are kept sorted, so the same set of drinks always produces the same content. Once seen, an id stays named even after the log is deleted or moved to another day. If it dropped out, the widget would add its file back in either case. Just before building a snapshot, I drop every day before today's key using lowerBound. Days after today are kept, and makeSnapshot names only the entries for its own day.

The writer also has to report what reached the file. A written signal and a lastWritten accessor let the drain follow snapshots from whichever one is latest when it starts listening. The drain gains a mode for this, and the wiring between the drain and the writer probably lives where the two services are created. WidgetSnapshot needs a field for the named ids. The widget's reading needs to add the unnamed parked drinks of its day. Both of those still need doing or checking.

The quit path is the other half. Once the event loop stops, a guardedThen chain never completes, and the feeds may not have caught up with the last saves. I add finish(limit). It reads today's logs, the week and the streak on the store's worker, queued behind every write already handed to it, and waits no longer than limit. The snapshot it builds goes to the writer's thread, and the destructor waits for that write. For the log read I keep a pointer to the HydrationLogRepository from connectInputs. After finish, scheduleWrite does nothing, and store() only closes out a late attempt, so the snapshot finish wrote stays the last one. I track the snapshot handed to the writer thread but not yet written so its completion can be reported.

On edge cases: a drink stored into a past day must not stay named forever, and the trimming at write time handles that. A drink moved to another day counts as accounted for by any snapshot of a day other than its log's. The limit in finish means a stalled worker cannot block quitting indefinitely.

Tests should pin several things. makeSnapshot given two days of ids should name only the snapshot's day, in sorted order. A drain running alongside the writer should, after stopping at any point, give a widget reading that counts each drink once. finish should wait behind pending store writes, stay within its limit, and make sure no attempt writes after it. Checking that a thread is blocked, for example by reading /proc, can show that finish is actually waiting.